Closing the program or dropping a watch-page resolver while it is still copying and scanning a fetched page leaves that scan running on a shared background pool. The resolver raises its cancel flag and then goes away without waiting, so only the pool's wait at program exit catches the worker. Each resolver should instead wait for its own scan when it is destroyed. A stopped scan must still show "Stopped", and a finished one must still hand its title and findings on as before. The background work would then follow one clear lifetime rule.

Right now `pageFetched` starts `saveAndScan` through `QtConcurrent::run` and watches it with a `QFutureWatcher` parented to the resolver. The finished handler reads the result, clears `scanCancel_`, and either calls `dropSiteQuestion`, shows "Stopped" through the view and calls `finish`, or stores `pageTitle_` and calls `pageScanned`. The destructor only stores `true` into `scanCancel_`, and its comment admits that nothing waits. The worker is left to the global pool's wait at exit. Because the watcher dies with the resolver, a scan that outlives it just throws its result away, and the page copy may still be writing while the rest of the program shuts down.

I'll run the scan on a worker that the resolver owns. It hands the result back on the resolver's thread, and its destructor waits for a job under way. The `ExplorerController` is moving to the same run(work, done) shape, probably with the same helper from `platform`. I'll declare it last in the header as `scanner_{*this, 1}`, with one job at a time. Being last, it is destroyed first, so it waits while `hosts_`, `view_` and the other members are still alive. The resolver's destructor body runs before any member is destroyed and raises the cancel flag first, so that wait stays short. The work lambda captures by value: the moved page, `copyPath`, `hosts_`, the parsed address and the cancel pointer. It needs `mutable` so the page can be moved on. The completion lambda keeps the old branches unchanged. The QtConcurrent and QFutureWatcher includes can then go.

A test should destroy a resolver while a scan is under way. It should check that destruction returns only after the worker stops and that no completion reaches the gone object. It should also confirm that a cancelled scan shows "Stopped" and that a normal scan still reaches `pageScanned` with the title set.